The test driver inside the station process can open dialogs, click controls, read values, type into file-open dialogs and wait for dialogs to appear or go away. It has no way to dismiss a dialog the way a user does with the Escape key or the title-bar close box. It also cannot move a window. Tests need both: the key and close-box paths have to be checked on the production dialogs, and moving and repainting a dialog or the main window has to be checked too.

Today `handle` reads a verb and then the caption. It uses `dialog(caption)` to find the window, where "main" names the main window, and it answers `kNoControl` when there is no window. Nothing sends the dialog a keystroke or a system command. For keys I post to the dialog window itself and not to a focused child, so that its modal loop turns Escape into IDCANCEL. That is the same path a real key press takes. `key CAPTION VK` posts WM_KEYDOWN with a repeat count of 1 and then WM_KEYUP with the previous-state and transition bits set. `close-box` shares the same lookup and posts WM_SYSCOMMAND with SC_CLOSE. I post instead of send, because the dialog is modal and a blocking send from the driver thread could stall. The cost is that the reply "ok" means only that the messages were queued. Tests must then wait with `gone` to see the dialog actually close.

`move CAPTION X Y` calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then it forces a full RedrawWindow of the frame and all children with RDW_UPDATENOW, so any leftover paint faults show at once. A missing X or Y leaves that value at 0. The header comment needs the three new verbs. Tests should check that Escape and the close box both dismiss the offset and pot dialogs without side effects on the controller.